PDF export is slow and wasteful for large images. libharu deflates the raw pixels and wants a copy of every pixel first. When the source is already a PNG, its compressed data is thrown away and rebuilt. Large boards should export faster, using more than one core. A PNG's existing image data should be reused when it fits.

Today the PNG encoder header exposes deflatePngRows. It runs the whole PNG encode into a collecting sink, then walks the chunks after the 8-byte signature and joins the IDAT payloads into one zlib stream. The PDF writer calls it so that the image stream holds PNG-filtered rows with /Predictor 15. That stream is one band on one thread, made after libharu has already copied the pixels. It also cannot reuse a PNG file's IDAT data. The PDF writer is moving to a separate band deflate that can filter and deflate on two threads, plus a PNG-chunk reader for the from-file path. Once that happens, deflatePngRows has no caller, and chunk parsing no longer belongs in the encoder.

So I drop the declaration here, along with the vector include it needed. I drop the definition in the encoder source, along with its cstring and utility includes. encodePng and its settings overloads stay untouched. I should grep for any remaining callers or tests of deflatePngRows before building. Tests belong with the replacement. They should check that the banded output inflates to exactly the filtered rows for both one and two bands, and that the PDF decodes to the same pixels.